Per-field totals over many L16 payroll records drift by small rounding amounts when many values are added together. Each field's running sum should come out as exact as possible, so that the totals match the sum of the individual records and reconciliation checks do not trip over stray cents.

Right now `L16Summen::hinzu` goes through every field index up to `F::AnzahlFelder` and calls `Listen::addieren` directly on `s.s[f]`. It skips fields whose `a.w[f]` is zero. Because the accumulator is a double, each addition rounds to double precision. I copy the field into a `long double`, call `addieren` on that, and cast the result back into `s.s[f]`. This assumes `addieren` has an overload for `long double`, probably a template, and I need to check that it exists. The zero check stays, and so do the `SVBasis`/`SZBasis` additions after the loop.

Changing the type of the `s.s` array itself would be more thorough, but it would affect every place that reads it. The local widening gives a more precise intermediate for each step, but it only helps if `addieren` does more than a plain `+=`, and that needs a look. A test should add many small fractional amounts, with sign and size chosen so that plain double summation gives a visible error, and check that the field total matches the expected value.